The start-up code and the batch engine call POSIX directly: sys/stat.h and unistd.h for stat, mkdir and chdir, plus errno checks. That ties them to one family of systems and spreads OS details through app logic. These files should depend on no OS headers, and their behaviour must not change: program folder lookup, the working-folder switch, data-folder creation and the missing-input message.

Right now InitProgramFolder calls a free ExecutableFolder and then chdir(programFolder), treating a nonzero return as failure. MakeDataFolder cuts the folder path to kFolderPathBytes at a character boundary. It stats programFolder to copy its permission bits (st_mode & 07777), falls back to 0777 if that stat fails, and passes the result to mkdir while ignoring mkdir's own result. In the batch file, ConversionFailure reports a missing input only when stat fails and errno is ENOENT. Other stat errors, such as a permission problem, yield an empty reason. The OS is never the subject of this logic, so I want these calls behind a platform layer.

I'm adding platform::ExecutableFolder, platform::SetWorkingFolder returning bool, platform::MakeFolder taking the new path plus a folder to copy permissions from, and platform::KindOf returning a PathKind with kMissing. MakeFolder needs that second argument so the permission copying stays intact instead of becoming a plain mkdir. KindOf must return kMissing only in the ENOENT case, not on every stat failure, or the message would change. Whatever calls the old ExecutableFolder needs a look. Tests should check that a missing source gives the same message, that an unreadable one does not, and that a data folder gets the program folder's mode.